Two things go wrong at exit and at startup today. First, a ROM path given on the command line overwrites the remembered ROM path even when that ROM fails to load. A mistyped path on one launch then costs the player the path they had set. Second, the exit status and stderr report cover only settings.ini and NVRAM. NVRAM that could not be saved when its set was unloaded, and a quit's autosave that failed, can be lost without a non-zero exit or a logged reason. Every unsaved item at exit should count as a failure and be reported.

Right now shutdown sets g_fe.saving_at_exit, calls fe_save_settings and fe_save_nvram, and then ORs two fe_report_unsaved_at_exit results into the exit status. That covers only the settings and the running set's NVRAM. The NVRAM work now keeps images whose save failed before their set was unloaded. It retries them at each check and at exit, so exit also has to report those. A quit that autosaves also has its own outcome, tracked in g_fe.quit_autosave. Scattering more calls through shutdown would duplicate logic that the main loop module already has context for. So I'm folding all of it into one fe_save_at_exit that returns whether anything was lost. shutdown ORs that into `failed` and then calls fe_free_pending_nvram to release the kept images, since nothing will retry them after this point. The comment on shutdown must list the autosave of a quit as a cause of status 1. Settings or NVRAM left unsaved on purpose must still not count.

The startup problem sits in fe_main. fe_real_path writes the command-line path straight into g_fe.current_rom_path before any descriptor tries it. If every load fails, the old value is gone. Later settings writes could then persist the bad path. I'll copy the remembered path into a local buffer of FE_PATH_MAX before resolving opt.rom_path. If a command-line path was given and g_fe.rom_loaded stays false, I restore it. The "No ROM selected" status text is built before that restore, so it still reflects the attempt. The settings save still happens only when a ROM loaded, so a failed attempt writes nothing.

Edge cases: when no path was given, the restore does not run, because it is gated on opt.rom_path[0]. Restoring after the status message keeps the user-facing hint unchanged. At exit, fe_free_pending_nvram has to come after fe_save_at_exit, or the final retry has nothing to write.

Tests should pin down several things. A bad command-line ROM path must leave current_rom_path equal to the earlier value. Exit must return 1 and log a line when a kept NVRAM image still cannot be written. A failed quit autosave must give status 1 with its "autosave not saved at exit" line. Saving NVRAM deliberately off must still give 0.